Checks run on an iCalendar file before it is parsed read it line by line as stored, so a folded line (a line end followed by a space or tab) is not treated as one line. A fold that splits a UTF-8 character can probably be reported as invalid encoding. A BEGIN split across a fold is not seen when judging how deeply components nest. The checks should see lines as a parser reads them, while still naming physical line numbers.

Around lineOfFirstNul, the pre-parse checks work on the raw text. That is wrong for two things. First, encoding: a fold may fall inside a multibyte character, so the bytes have to be joined before they are judged. I want a plain unfolding routine that drops every line end followed by a blank, and the blank with it. It must handle both CRLF and a bare LF, and it must keep a lone CR as it is. Second, nesting depth: I need the physical line where a BEGIN first takes the depth past a limit. Depth falls again on END, but never below zero. Matching is case-insensitive on "BEGIN:" and "END:".

I can't simply unfold the text and then count lines, because the reported line number must point into the file the user has. So the depth check walks physical lines and treats a line starting with a space or tab as a continuation. It collects only the first six octets of each logical line, with folds joined and a trailing CR stripped, since that is all the prefix test needs. It judges a logical line only when the next one starts or the text ends, and it reports the line where that logical line began. strncasecmp on c_str() stops at a NUL, so the function requires NUL-free text; the NUL check presumably runs first, and the callers still need a look to confirm that. Tests should cover a "BEG" / " IN:" fold, CRLF folds, depth exactly at the limit versus one past it, an END with no BEGIN, and the reported line being the first physical line of the folded BEGIN.